For each keyword that a line shares with a table, forEachEntryFound finds every table index holding that keyword by scanning the rest of the table. It starts at the keyword's first position and compares ids all the way to the end. This is done for every line of a log. Large tables make the cost add up even when a keyword appears only once. Reporting the matching entries should cost only as much as the number of matches.

Today each TableInUnion keeps `ids` (the union id of every entry, in order) and `position` (union id to the first index holding it, or -1). `position` is rebuilt by walking indices backwards in addTable whenever the union grows. forEachEntryFound takes each shared id from the membership bitmask. It then loops from `position[id]` to `ids.size()` and calls `use(i)` wherever `ids[i] == id`. That loop is linear in the table's tail, though a keyword usually appears only once and at most a few times.

I'll add a per-table `next_same` vector, indexed by table index, that holds the next index with the same keyword, or -1. The backward rebuild already fills `position`, so in the same pass I can set `next_same[i]` to the current `position[id]` just before overwriting it. That chains the duplicates in ascending order. The lookup becomes a walk from `position[id]` along `next_same`, and the order of `use` calls stays the same as now. I prefer this to a per-id list of indices because it is one flat int vector beside the existing ones. `next_same` has to be reassigned to `ids.size()` for every table on each rebuild, and the aggregate initializer in addTable needs one more empty member. A test should cover a table listing one keyword twice or three times and check that every index is reported exactly once and in ascending order. It should also check a single occurrence, and that tables added later don't break the chains of earlier ones.